Edge kind and side are currently packed into a raw flags byte. Call sites compare `kindOf(edge)` against loose integer constants such as `endEdge` and `bridgingEdge`, and they pass plain bools for the side. Nothing stops a caller from mixing up a kind, a side bit or an arbitrary number. I want kind and side to be distinct named types that the compiler checks, used the same way everywhere. Behaviour must not change.

Today this file reads an edge's kind through `kindOf(...)` and compares it with untyped constants: `endEdge` in `orientByFirstEdge` and `bridgingEdge` in `orientJoinGeneEdge` and `mergePaths`. It also calls `setKind(fused, bridgingEdge)`. Other files do the same, and some write `edge.flags` directly with `loneVertexFlags` or `sideBBit`. Because everything is a small integer, a side bit and a kind value have the same type, and `std::optional<uint8_t>` parameters accept any byte. I am moving to a scoped `EdgeKind` enum and a `Side` type. Edges expose them as `edge.kind` and `edge.side`. `setKind` takes the enum, `makeEdge` takes a `Side`, and `sideOf(bool)` bridges the old bool call sites. I am keeping `setKind` as a setter rather than assigning the field directly, because that still gives me one place to adjust related state later. Code outside this file also has to change: the optional kind parameters, `flipSide`, and the raw flag writes, which become `turnIntoLoneVertex`.

In this file the work is mechanical. Every condition must keep its exact sense: `!=` stays `!=`, and the `size() >= 2` guards are untouched. Switches over the kind should now cover the enum values. Tests should check that orientation and merge results are identical to before. That means front-edge reversal decisions for end, bridging and block edges, one-edge components staying as they are, and lone vertices surviving side flips.